The test checking that sqlrun's --respaldar and --restaurar judge files by the mark inside them proves less than it seems. In the cases where the destination is a live database (the live statistics database, a live database in WAL mode held open by another tool, and a live database that began as a copy of a backup), the fixtures leave other clues, such as which file was written last or how often the live file has been saved, free to agree with the mark. A refusal could then come from those clues instead. The fixtures should make them point the other way, so only the mark can explain each refusal.

Today each case in the table builds its fixtures in a fixed order. The source, meaning base.db for --respaldar or the backup for --restaurar, is made first and the destination second. The live file in the shared templates folder gets its rows from calls like Sql(Solicitud(10)) and then goes to respaldo.db and viejo.db. So the destination in every case is the newest file on disk, and the live database has had only a few saves before it is copied.

That weakens the "destination is live" cases. When --respaldar refuses to write over est.db, over a live file in WAL mode, or over a live file that started as a copy of respaldo.db, the expected text "no es un respaldo" or "primero el respaldo y después la base de datos" could come from the mark. It could also come from a check that only looks at modification time ("the destination is newer than the source") or at the header's change counter. The test would pass either way, so it does not show that the tool trusts the mark and not a guess.

I want the fixtures to argue against the mark in two ways. First, the live file's change counter should sit clearly above that of a newly made file. A backup, or a live file that began as one, is new, so a naive counter comparison could tell them apart without the mark. Before copying the live file into respaldo.db and viejo.db, I run a few saves (six) that change no row: an UPDATE of BRISOMAR whose WHERE on NROSOLICITUD probably matches nothing. This raises the counter without changing the row counts the table checks (B, V, E), since those counts come from rows. Second, in three of the live-destination cases I make the source after the destination, so the source is the newer file.

For the second part I add a flag to Caso, fuenteAlFinal, defaulting to false so every other case keeps its order. I set it to true in the est.db case, the WAL case and the case that began as a backup copy. In the loop, when the flag is set, the destination is built first, then a short QThread::msleep(20), then the source. The sleep guards against coarse timestamp grain, where both files could otherwise get the same mtime. I considered setting times explicitly, but I rejected that. Building the files in a different order is closer to what happens in real use, and it keeps the WAL case honest: enWal and a connection that writes Solicitud(40) stamp the file themselves.

Edge cases. In the case that began as a backup copy, the destination has B + 1 rows and an inherited low counter. With the source made later, neither time nor counter points to it being live, so only the mark can. In the WAL case the -wal and -shm files sit beside the destination. Making the source afterwards must not touch them, and the journal snapshot (diario) is still taken after both builders run, which matches the current flow. The touch case already tests time against a backup. I leave it as it is.

The test should pin down that all the existing expected exit codes and messages still hold under these harder fixtures. The row counts on both sides must be unchanged after a refusal, and any destination journal must be left byte for byte as it was. If the tool currently leans on mtime or the counter, these cases will fail, and that part of sqlrun probably needs a look too.